Hex color parsing is duplicated across the code base. The copy-formats helper in the CSS output uses its own regular expression, and the CSS color reader keeps private helpers for hex digits. Consolidate so that every caller reading "#RRGGBB" or "#RGB" text shares one parser and gets the same results. The copy formats offered for a color must stay exactly as they are today.

Today colorCopyFormats matches hexColor against a static QRegularExpression that requires "#" and exactly six hex digits of either case. It reads the three captured pairs as red, green and blue. Any other input returns a list holding only the original string. Elsewhere, the CSS color code has its own hexValue, allHex and fromHexDigits helpers doing the same digit work. I am moving that logic into one function, color::hexColorValue, next to the existing hexColor in the rgb code. It uses ascii::hexValue, returns an optional Rgb, and can optionally allow a missing "#". cssColor, colorFromText, legacyColor and cssUnescaped then drop their local helpers.

The shared function also accepts three-digit "#RGB". That would change colorCopyFormats, because the digits string and the lowercased variant assume six digits. So I guard the call with a size check of 7, which keeps three-digit and hashless input falling through to the single-entry result as before. A test should pin down these cases: the four formats for both "#AbCdEf" and "#abcdef", and a one-element list for "#abc", "abcdef", "#abcdeg" and an empty string.